After many removals, the manifold's vertex, edge and face containers keep their holes, so every index lookup has to go through the counting tree. Callers need a way to squeeze those holes out, keeping the order, so lookups become direct again. The container test should cover this.

Each container in TManifoldObjects tracks its holes in FHoles and counts live entries with a tree. It already has a Compact routine that moves the live slots together, but nothing public calls it on request. I plan a Pack on TManifoldObjects that compacts only when FHoles is above zero, so a container without holes costs nothing. TManifold::Pack then packs the vertices, the edges and the faces. This lets someone ahead of a long run of Items or IndexOf calls pay the compaction cost once, and I leave the lazy behaviour untouched in the meantime.

The risk lies in the order and in the indices that come after a pack. The existing randomized test already compares Vertices() with a plain vector through removals and appends. So I make it call M.Pack() every 97 steps and keep the same checks on Count and on Vertex(I) in the loop. Those checks have to hold whether or not holes are present when the pack runs.